Compaction is meant to check a catalogue file before it touches it, and it should use a lighter check that only looks at the file's structure instead of the full check. That lighter check must reject every damaged file the full check rejects: truncated, overwritten pages, garbage, empty, a database without stamps, or a missing file. It must also accept a good catalogue with the same table counts. The test for catalogue file checks should prove this for both depths.

Today the checkCatalogueFile test is data-driven over one column of file kinds: good, truncated, scribbled, garbage, empty, other and missing. Each kind is paired with whether CheckCatalogueFile should call it sound. It calls CheckCatalogueFile(path, &counts, &problem) with no depth, so it only exercises the full check. Compaction will call the function with a structure-only depth, probably because a full check is too slow there. If that path lets any of these damaged kinds through, compaction would run on a broken file and nothing would notice. So the same table has to run at both depths.

Rather than copying the seven rows, I add a depth column and build the rows in a loop over CheckDepth::Full and CheckDepth::Structure. A small lambda labels each row with QTest::addRow so the names stay unique, such as "cut short, structure". QFETCH cannot take the enum directly without registering it as a metatype, so I carry it as an int and cast it back with CheckDepth(depth). The test body then passes the depth as the fourth argument. For sound files it still expects 200 Stamp rows and a country table at both depths, so the structure check must fill in the table counts too. That needs confirming in the checking code. The check function itself has to take the depth parameter, and the compaction caller has to pass Structure.